The launcher window's stored size and position ("Width", "TextHeight", "Left", "Top") are read and written by hand in several places. The Win32 geometry code opens the window registry key and handles raw DWORDs itself, and the launcher window procedure writes "Width" with its own registry call. Every caller has to know the key path resource, the value names and the defaults. I want that storage kept in one place behind a small interface, so the geometry code only measures, asks the system and moves the window, and the rules and the storage can each be changed or tested apart.

Right now SizeLauncherWindow builds the key path from IDS_KEY_WINDOW through ResText. It opens the key once for reading with StoreOpenKey. It reads "TextHeight" with a default of -1, and it reads "Width" with a default of 0 only when TextHeightChanged reports no change, and it records whether "Width" was present. The code comments that it opens the key once because every registry call is a round trip and this runs at every change of menu level. When the text height changed, it writes "TextHeight" back with StoreWriteDword. PlaceLauncherWindow opens the same key for "Left" and "Top", both defaulting to 0. SaveLauncherPosition writes both values. Meanwhile OnLeftButtonDown in the window procedure writes "Width" after a resize drag, using ResString(IDS_KEY_WINDOW). So the knowledge of names and defaults is spread across two files.

I want one store header that owns this. It offers a read of the stored width with its text height, a write of the text height, a read and a write of the position, and a write of the width for the resize path. This file then keeps only Win32 concerns and includes the portable layout header under its new path. It drops res/resource.h, the registry and res_string includes, and the UniqueHKey alias. The comment at the top should say where the rules and the stored values now live.

I could have kept a thin wrapper that took a key handle, but callers would still know the path and the names. Hiding everything behind value-typed reads keeps the open-once behaviour inside the store, where it belongs. One subtlety is the read of the stored width. The old code skipped reading "Width" when the height differed. The new read returns both values, and the input it fills carries a WidthStored flag. LauncherWidth probably consults the stored width only when the height matches. I should check that, so that returning a width alongside a changed height does no harm. I also need to check that the store keeps the -1 default for a missing "TextHeight". Otherwise a first run could look as if the height matched and an unset width were stored. The WidthStored conversion via != 0 assumes the store reports presence as an integer.

The signed casts matter too. Left and Top can be negative on multi-monitor desktops, and the old code cast DWORD to int. The store must keep that round trip, including for WriteWindowPosition with rect.left and rect.top. The other file's removal of kNoSavedTop suggests first-run detection also moves behind the store. I should check that CheckFirstRun still sees an unsaved position correctly.

Tests should pin down a few things. A missing "TextHeight" must come back as -1, with no width reported as stored. A stored width is honoured only while the text height matches. A negative Left or Top must survive a write and a read. After a text height change, "TextHeight" must be rewritten to the new line height.